The outage test in the PostgreSQL suite, EveryAttemptArrivesExactlyOnce, does not use the fixture's list of takers directly. It works through a local alias that names the container type, std::vector<STaker>. That ties the test to one container type, so changing how the fixture holds its takers can break it. It also makes the reader keep two names for one thing, next to helpers such as answer() and recorderOf() that index by taker number. I want the test to use the fixture's member throughout, with the same behaviour and the same assertions.

Right now the test starts by binding `std::vector<STaker>& room = m_room;` and uses `room[t]` everywhere after that. It uses it to begin each taker's `CAttempt` and to attach a recorder. It then checks the outage error text from `getLastError()` for takers 4 to 7 and resets their recorders. After the restart it checks that takers 8 and up have an empty outbox. It rebuilds the recorders for takers 4 to 7 and sends their outbox, saves every attempt a second time, and finally compares what `listAttempts` returns against `room[t].attempt`. The alias gives nothing the member does not give. It is just a second name for `m_room`.

The real cost is the explicit type. The reference says the fixture holds a `std::vector<STaker>`. If `m_room` becomes any other container, this line stops compiling, even though the indexing it supports would work unchanged. It also splits the vocabulary. Helpers such as `answer(t, ...)` and `recorderOf(t)` work on the fixture's state by index, while the test body uses its own local name for that same state. That leaves a reader checking whether `room` and `m_room` are really one object.

I could keep a local alias and write it as `auto& room = m_room;`. That drops the type dependency and keeps the lines shorter. But it still leaves two names for one thing. The `m_` prefix is useful here, because it shows at each use that the test reads state the fixture owns and that the helpers also touch. So I'll drop the alias and write `m_room[t]` at every site. Every access stays exactly the same element, which means the loop bounds (0 to `kTakers`, 4 to 8, and 8 to `kTakers`), the expectations and the `<<` diagnostics all stay as they are.

The edge to watch is missing a use. Any `room[...]` left behind after the declaration goes would fail to compile, so the compiler catches it. That covers the `listAttempts` call through `m_room[0].recorder->store()`, the `reset()` calls, and the equality check in the final loop that is keyed on the number parsed from `m_taker`. Beyond that, I should probably look at the other tests in this fixture for the same alias pattern and bring them in line. Whether the fixture's container type is about to change elsewhere still needs a look, but this edit is correct either way.

No new test is needed, because this one is the test and its meaning must not move. What it has to keep pinning down is the same as before. The first four takers are stored before the outage. Takers 4 to 7 report the results store error and later send exactly one outboxed attempt. Takers from 8 to `kTakers` store directly with an empty outbox. Saving again is idempotent. `listAttempts` returns exactly `kTakers` submitted attempts, each with a distinct `m_id` and equal to its taker's local attempt. It should build and pass with a running PostgreSQL.